When the real scanner driver fails partway through a feeder batch, for example with a jam or a read error on sheet 3, the fake TWAIN source turns the whole enable into a failure. Every page that scanned cleanly before the failure is thrown away. A real source behaves differently: it delivers the sheets it finished, then fails the transfer of the page it could not scan, and nothing is pending after that. The fake should do the same, so that the session keeps the whole pages, reports the failure once, and logs both the number of good pages and the driver's reason.

At MSG_ENABLEDS with a driver library configured, Dispatch calls env_.ScanWithDriver. Any false return logs the error and fails with TWCC_BUMMER. Otherwise it logs the page count and replaces sc_.pages. The environment contract is also changing: a side the driver failed now comes back as the last page, marked failsAfterPixels and holding only the whole lines it delivered, with the reason in `error`, and the call still returns true. False now means only that the scan could not start. Dispatch must therefore not count the marked page as a scanned one. It logs pages.size() minus one when the last page is marked, then logs the error separately if one is set, and keeps the marked page in sc_.pages so it gets transferred.

MemXfer is where the failure has to appear. In state 6 it currently takes p.pixels when it is non-empty and otherwise falls back to PatternPage(p). A failed page can legitimately have zero lines, and a pattern would then be sent for it, so the pixels are taken when the page is marked even if they are empty. The compressed path is left alone. Once sent_ reaches the size of pageBytes_ for a marked page, the next strip has to return Fail(TWCC_BUMMER). I put that check before the TheMem check so the failure does not depend on the caller's buffer, and I increment strip_ so the strip numbering stays consistent. The last data strip of a marked page also must not report TWRC_XFERDONE, because the page never completes and the host has to ask again to see the failure.

With zero delivered lines, the very first MemXfer call already has sent_ at 0 and pageBytes_ empty, so it fails at once. That matches a source that could not scan the page at all. I have not changed how the end-of-transfer path reports what is pending after the failure. The test expects the failed page's end to signal that nothing follows, so that path probably needs a look to confirm it holds.

The test should use a three-page driver result whose third page has two of its five lines and the mark. It should pin down that the session saves exactly two pages with identical pixels and records a single source failure. It should check both log lines, "driver: 2 page(s)" and the driver's reason. It should check the strip return codes: two strips per whole page ending in XFERDONE, then one success strip and then the failure. Finally it should check that the last PendingXfers end returns success and that the source ends up closed.